The game does not record how often each board has been started or won. Players choosing a board in the board list want to see that history for the selected board. Starts and wins need tracking at every point where a game begins or is finished.

Right now TGameScreen::CheckFinished stops the play time, plays the applause, marks the board as won with Mahjong->AddBoardAsWon and then checks the high score list. DealAgain fades to GameScreen and calls ResetPlayTime. Neither one counts anything. Restart in OnRestartAnswered and a fresh deal in TGenerateScreen::Logic also call ResetPlayTime. That makes ResetPlayTime the common point where a new game begins, so each of those places gets a start counter call next to it. CheckFinished gets a win counter call right after AddBoardAsWon. The board list in TPlayScreen then shows a statistics line under the tile count for the selected slot.

I could hook the counting into ResetPlayTime itself. But that function means "reset the timer", and it might be used where no new game starts, such as after loading a saved game. Separate calls keep the meaning explicit. Load paths still need a look so a resumed game is not counted as a start.

A test should check two things. Restart, deal again and generate each add exactly one start. A finished board adds one win.